The sign check in check_field wrongly rejects correct output for ill-formed double-double pairs. Such a pair can have a leading zero digit, so F formatting may print "-0.000000" for a value whose high part is not negative. That output is legitimate and should pass. Only a "-" for a negative high part is certain.

Today check_field computes expected_sign from value.hi and the shown value. For a negative hi it expects "-", or a blank when an F field shows only zeros. Otherwise it expects "+" in plus mode and nothing outside it. Any mismatch fails with "sign". For a pair that is not ordinary (is_ordinary false), the low part can dominate or give a leading zero digit. The printed result can then be a negative zero, such as "-0.000000", even though the simple rule predicts a blank. That is a false failure in the checker, not a formatting bug.

I want to loosen only that one case and not drop the sign check for non-ordinary values. A mismatch is still a failure for ordinary values. For non-ordinary values it is a failure unless the expected sign is blank and the printed sign is "-". Wrong "+" handling and a missing "-" for a negative hi are still caught. A test should cover a non-ordinary pair printing "-0.000000" without failing. It should also confirm that an ordinary value with a spurious "-" still fails.